Some end-to-end tests still wait on a condition with QTRY_VERIFY, for example in the title-leaving test, where they wait for title editing to end. Those waits should go through the same pumping wait the rest of the suite uses. A failed wait should stop the test at once, and the suite should stay consistent in how it waits for asynchronous UI state.

In the TitleLeaving test, after Return or a click on the empty desk, and again after typing "Plans" and pressing Return, the code uses QTRY_VERIFY(!sel.isTitleEditing()) to wait until the editor closes. QTRY_VERIFY only polls the Qt event loop. It does not go through the fixture's own pumping, which probably also drives things like the simulated clock. It also reports a failure through Qt's test machinery rather than gtest's. Other tests, such as the ObjectCommands and KeyTime ones, are moving to ASSERT_TRUE(pumpUntil(...)) for the same kind of wait, so I use that form here as well.

I choose ASSERT_TRUE rather than EXPECT_TRUE. If title editing never ends, the beep count and title checks that follow would be meaningless, and the test should stop there. Both waits in this test change: the one inside the loop over Return and the click, and the final one after the rename. The checks after them stay the same. They still pin down exactly one extra beep, the title list still being "notes.txt", and the renamed title becoming "Plans".